When a girder has load groups and is analysed as an envelope, hovering over the diagram gives no envelope information. The hint should show, at the cursor's position, the largest and least design moment and shear, and for each the live-load arrangement that produces it (for example which spans of a patterned group are loaded). That way the user can see why a value governs. Without groups, no envelope lines should appear.

The pointer-mapping code already builds a value hint from a single CalcEpur: ValueHintText joins its lines with "\r\n". Nothing there reads the envelope on AnalysisResult. So the hover text cannot say what the extreme M and Q are at that x, or which units are switched on. I am adding a separate function that takes the whole AnalysisResult, the document and x. It returns an empty string when result.Envelope is absent, so the caller can append it only when there is something to show.

For moment and then shear, the function queries the envelope's Design set at x with SumField::MLeft and QLeft. It formats Max and Min with MomentToStr or ForceToStr plus the document's units, where the moment unit is force·length. The arrangement text comes from analysis::ArrangementText with the effective groups from model::EffectiveGroups. Everything goes through the existing Txt(65950) template. I reuse the envelope's own helpers rather than recomputing arrangements in the graphics layer, so the hint matches what the analysis reports. The new includes are load_envelope.h and load_groups.h.

A test should cover three equal spans under a patterned live group. It should pin down that the hint is empty without groups. It should pin down both lines at 2700: M at 36,45 with spans 1, 3 loaded and −8,1 with span 2, and Q at 1 with span 3 and −4 with spans 1, 2.